When a MIME reply carries attachments after its SOAP envelope, nothing reads those parts' headers. An attachment whose Content-Transfer-Encoding the toolkit gives no code for, or gives none at all, cannot be decoded correctly. The headers as written should be followed to learn each attachment's encoding.

Today, once `xml` moves `part_` to `Part::Rest`, `ReplyShape::feed` returns at the end of the XML. From then on, `Part::Rest` returns `n` without looking at the bytes, so `mime_` stops at the SOAP part. The attachment binding relies on the toolkit's `soap_multipart::encoding`, which has no code for an unknown value or for a missing header. The old mapping treated any value it did not list, including no header, as plain bytes. To fix this, the headers after the SOAP part have to be followed too. I keep that following inside `MimeParts`, which already splits parts and reads header lines, so I am not building a second parser in `ReplyShape`.

When the XML ends, I call `mime_->follow_rest()`. It turns the reader back toward boundaries and marks every later part as an attachment. After that, `Part::Rest` passes its bytes to `mime_->feed`, ignores the count it returns, and still bounds nothing.

There are edge cases. A DIME first part, or a SOAP part that never reached `Found`, should be refused. A closing "--" must end the reader cleanly rather than be refused. A header with more than one transfer-encoding line names no single encoding. Tests should pin down three things: an attachment's written encoding is recorded at the right part index, a missing header reads as bytes, and the closing boundary is accepted.